The OutBox benchmarks time how the log is opened. They cover the dead count, the listing with every row's texts, the Recipient sort, reading the file alone, the memory the rows hold, and the sorts. They never time the OutBox window itself. A user opening the OutBox from the View menu on a log of 10,000, 100,000 or 1,000,000 records waits for the window to be built, loaded, shown and drawn, and no benchmark measures that wait. It needs measuring at the same three sizes. The runs must not depend on a display and must not touch the user's saved window layout.

The benchmark file currently works on the log core only. BM_OpenOutBox and the sort benches run against files prepared by UseLog, and the binary ends in BENCHMARK_MAIN(). No QApplication exists, so nothing can construct a dialog. That is why the window path has no numbers: the time spent in the dialog and the view is invisible next to the core figures. The other work in this series, such as the page population in PrepareRowBlock and the shared little-endian readers, changes the core load. I want a number that shows whether those changes reach the window the user actually sees.

I am adding BM_OpenOutBoxWindow, run with the same arguments and units as BM_OpenOutBox. I want its timed region to match what the user waits for: constructing COutBoxDlg, then DoModal showing and loading it, then the first paint of the rows in view. I could keep the modal loop out of it and call show() and processEvents myself. That would drift from the real path the View menu takes. Instead I queue a QTimer::singleShot(0, ...) on the window. When it fires inside the modal loop, it forces window.List()->viewport()->repaint() so the visible rows are really drawn, then records Core().RowCount(). Next it calls state.PauseTiming() and then EndDialog(0). The dialog's teardown and destruction at the end of the inner scope fall outside the timing, and ResumeTiming comes after the scope closes. If the listed count differs from the record count, the run is skipped with an error. That keeps a window that showed early, before loading the whole log, from reporting a flattering time.

A custom main is needed in place of BENCHMARK_MAIN, because a single QApplication must outlive every benchmark. It also has to be created before benchmark::Initialize, since QApplication takes argc/argv first and consumes its own options. The remaining flags then go to the benchmark library, and unrecognised ones are reported. For headless machines I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The dialog probably saves its layout through settings, so I point HOME and XDG_CONFIG_HOME at a mkdtemp folder under /tmp and unset QUENLOW_REGISTRY. That way a run never reads or overwrites the user's layout, and a stale maximised or column state from earlier runs cannot change what gets drawn. If mkdtemp fails, main returns 1.

One edge case is where pause and resume fall. PauseTiming runs inside the event loop, before the dialog ends. ResumeTiming runs after the destructor, so each iteration stays balanced even when the listing check fails. The includes also change: QApplication, QTimer and QTreeView, plus the dialog header. I still need to check that List() really returns a QTreeView, or something derived from it, and that Core() exposes RowCount().

The check that matters is the row count equal to the record count at all three sizes. With that in place, a fast time means the whole log was loaded and the rows in view were drawn.